This benchmark still drives the sensor through `WindWindow`: the window builds the link from a factory, listening is toggled on the window, and `WindSharing` is handed the window. Now that the live wind feed is being separated from the window, the benchmark has to follow. It should build the feed itself, give it to both the window and the sharing, and toggle listening on the feed. The goal is that sharing can be measured without its source being a widget.

At the moment `measure` builds `WindWindow` with a lambda that returns a `WindLink` over a `SerialTransport` and a `SensorFrameReader`, so the window owns the link. The sharing is built as `WindSharing(settings, window)`. The two listening toggles, the one inside the timed callback and the one at the start, both call `window.toggleListening()`. The other benchmarks are moving to a separate `WindFeed` that takes the link factory. `WindWindow` then takes `(settings, feed)`, and listening, links and accepted samples live on the feed. This one has to move the same way or it stops compiling.

So I construct `WindFeed` with the same device lambda, hand it to the window, and pass the feed to `WindSharing`. Both toggles move to `feed.toggleListening()`. The feed is declared before the window, so it outlives the window when the scope unwinds. That matters because the window holds a reference to it.

The sibling benchmarks now append `mqtt.start()`'s and `input.readSettings()`'s results straight into `row.problems` with no empty check. I'm doing the same here. That only stays correct if `WindSharing::start()` now returns a list of problems rather than one QString, so an empty list adds nothing. I still need to check that signature.

The thing to confirm in a run is that the socket count and the CPU figure still come out as before, and that stopping listening through the feed ends the reading thread.